The account-file range test in MailDataTest relies on a string-prefix check that needs a newer C++ standard library, so it probably fails to build on toolchains still on an older standard. It should build there and still check the same log messages.

Today the test has two branches. When `row.refused` is null it expects `logged` to be empty and streams `logged.front()` as the failure message. Otherwise it asserts exactly one entry, checks that it begins with "The settings file " plus `JoinPath(folder, "maillist.ini")` plus " gives [System] " using `std::string::starts_with`, and then looks for `row.refused` in it. `starts_with` only exists from C++20, so the test is probably what stops an older build. I can test for a prefix portably with `find(...) == 0`. It scans further than needed, but the messages are short, and `compare` or `rfind(prefix, 0)` read worse here.

While I am here I can fold both branches into one `ASSERT_EQ(logged.size(), row.refused ? 1u : 0u)`. A failure then reports the actual count instead of only the first stray message. The ASSERT also returns early, so `logged[0]` is only read when exactly one entry exists. The checks stay the same: no log line when nothing is refused, and exactly one line with the prefix and the refused text when something is.